CommandButton exposes a button-style setting (auto-detect, Win31, new) that does nothing: the button draws the same whatever value is chosen. Callers who set it are led to expect a visual change that never happens. The misleading property and its type should be dropped so the class offers only settings that actually affect the button. The class comment's reference to the face colour should also be reworded.

Right now CommandButton carries a ButtonStyle enum with bsAutoDetect, bsWin31 and bsNew, a buttonStyle()/setButtonStyle() pair and an m_style member that defaults to bsAutoDetect. The comment beside the accessors admits it is kept only for the layouts that set it, and that the drawing is the same for every style. Since nothing reads m_style when painting, the setting is dead weight. It also suggests a choice of looks that the class does not have. I could make the style switch the drawing, but the class is meant to draw one fixed look: raised edge, pressed offset, embossed caption when disabled. So I will remove the enum, the accessors and the member outright rather than leave them as no-ops.

While I am here, I will reword the header comment so it says the button draws with its face colour, instead of naming `Color` in backticks. Whatever code still calls setButtonStyle or names the ButtonStyle values will stop compiling. I need to search the project, probably in form or layout setup code, and delete those calls. Painting is untouched, so existing rendering checks should pass unchanged. The main thing to confirm is that the project builds with no remaining reference to the style.